When a custom field's name contains control characters and the tags are written as ID3, the TXXX frame gets written without complaint, but readers cut the description at its first zero. The frame then says something other than the user meant. Such a write should be refused with a clear message that names the field. It should not quietly produce a misleading tag.

In buildID3, each custom field first removes any existing TXXX frame whose description matches the name, ignoring case. If the value is non-empty, it then appends a new described frame using the name as the description. Nothing checks what the name holds. A TXXX description is zero-terminated, so a name carrying a NUL would be cut short. Other control characters are also unfit for a frame label. Either way the stored frame would not match the field the user sees.

I'm keeping the removal as it is. The empty-value skip becomes a continue, and the check runs only when a frame is actually going to be written. Deleting a field with an odd name therefore still works. For the test, I'll reject any code unit below 0x20, and also 0x7F. I'll throw TagWriteError::blocked, naming the field in curly quotes, and I won't try to strip or escape the characters. Silently changing the name would still write something other than what the user typed. I still need to look at how blocked errors reach the UI. Tests should cover three cases. A name with a NUL or tab and a value is refused. The same name with an empty value still clears the old frame. An ordinary name still writes.